The swing queries repeat work on hot paths. A point or vertex that the profile's take-off table cannot decide is sent to a routine that asks the same table again. Every edge longer than the sampling width pays a square root and a division to count its samples, even though most edges take only one to three. The sampling width is also fetched again for every edge. I want these paths cheaper while every answer stays the same: the same result codes, the same smallest angle, and the same sample count and placement for every edge.

Today `pointTest` first consults `tabled`, and when the table cannot decide it falls through to `toolPointTest`. `vertexTest` does the same via `toolSegPointAngleFrom`. In the angle routine, `pointAngle` runs `toolSegTakeoffTest` whenever a floor is given and the table is on. So a point the table just failed to decide is tested against the table a second time, with the same floor. That is pure waste. The fix I want is an entry point that skips the table lookup. It will be a `toolSegPointAngleUntabled` beside `toolSegPointAngleFrom`, passing a flag into `pointAngle` that bypasses the table check and leaves everything else as it is.

`vertexTest` can switch to it directly, because its codes are already the angle routine's own. `pointTest` is harder. It must return what `toolPointTest` returns, so I rebuild that mapping here. Above becomes reach, near-tip becomes out, other non-reach codes pass through, and a reach whose angle is below `*ioAngle` and above `-s.limit` lowers the angle and reports a new minimum. I believe this is `toolPointTest`'s logic, but I still need to check it against that function, especially the strictness of both comparisons and the near-tip treatment. I only take this path when `s.takeoff` is set. Without a table, and under an active tool assembly, the call still goes to `toolPointTest` unchanged.

For edges, `edgeTest` already skips the root for edges clearly shorter than the width. The rest take `std::sqrt(len2) / w` and a floor. `floor(len/w)` is k exactly when len² lies in [k²w², (k+1)²w²). So I can tabulate those squared bounds once per swing in `makeSwing`, shrunk inward by a relative 1e-9, and compare len2 against them. That margin is far wider than the rounding error of a root and a quotient, so any len2 strictly inside a shrunk interval gets the same count the old expression gave. Only values close to a boundary or past the last row take the old path.

The table holds `kFractionRows` rows, which means the constant has to move above `Swing`. A linear scan from k = 1 is right because most edges stop after one or two steps. A binary search, or dividing once, would lose what the table saves. When the scan reaches the last row, or len2 is not above `countAbove[k]`, I fall back to the root, keeping the `1e7` bail-out. I also store the width in the swing rather than calling `toolSegSampleWidth()` per edge. This assumes the width does not change during a swing, which I should confirm for the callers. The `!(w > 0.0)` guard stays.

Edge cases: a NaN len2 fails every `<`, so the scan runs to the last row and the old expression decides, as before. With a zero or negative width the earlier guard returns before the table is read. A very large width can square to infinity in the table. The comparisons then just push more edges to the fallback, which still gives the old answer. I use the same loop variable name for the count as the sampling loop's `k`. The inner loop declares its own, so there is only harmless shadowing.

A test should compare the counts against `floor(sqrt(len2)/w)+1` over lengths scattered around each multiple of the width, including values just off each boundary and lengths past the last row. It should also run seeded swings with the take-off table on and off, and check that codes and the final angle match the old `toolPointTest` / `toolSegPointAngleFrom` results point for point.